Image downloads follow only one HTTP redirect today. A second redirect of any kind is reported as a wrong HTTP status code, and the request is then sent again in close mode, which costs an extra round trip and gives a misleading error. Real image hosts often redirect more than once, so these images fail for no good reason. Wanted: follow redirect chains up to five hops, including from http to https. Refuse a sixth hop, a step down from https to http, and a loop. A loop should get its own clear message. A refused redirect should not be asked again.

Right now the downloader follows the first 302 it meets. When the next reply is also a redirect, it treats that reply as a bad status and fails with "返回错误的http状态码:" followed by the status line. Because that counts as an ordinary failure, the whole exchange is retried in close mode. That is why this test expects three requests for a single image that keeps redirecting to itself. The limit of one hop is the real problem: chains are common, and the error wrongly blames the status code.

I want a small hop budget of five instead of a single hop. I also want to record the addresses already visited, so that a chain which returns to an earlier address stops at once with "图片地址的跳转形成了循环，不再跟随：" and the address. A plain hop count alone would not do, because it would let a loop run for six requests before giving up and then report it as too many hops. A refusal on redirect grounds is final, so the close-mode retry has to skip it. Otherwise the loop would be walked a second time. Relative Location headers are still rejected with "无法parse下载图片地址". A Location longer than 511 bytes is still rejected rather than cut short.

In this test, the server now gets two 302 replies to /again.jpg. The first request is redirected, the second closes the loop, and the result is exactly two requests. Every later cumulative count drops by one: three after the relative-Location case and five after the long-Location case. The test is renamed to say "loop" rather than "second redirect". The hostile-server test needs the same new message. The TLS tests should also pin down five-hop chains, a refused sixth hop, and a refused step down from https to http.